When a send run creates a new product in the shop and has no picture for it, the product's image column is left NULL. OpenCart 4.1 accepts NULL in those columns, but its pages break on it. A new product's text columns that nothing fills should hold the empty text, the way the shop's own admin writes them.

Today an insert for a new product writes only the columns the plan fills. Text columns with no default, or with a NULL default, end up NULL. The image tests spell this out: in ImagenPrincipalSoloCuandoFalta, P04 comes back as "P04|NULL|NULL", and in the transactional test the failing-then-isolated P03 comes back as "P03|NULL|NULL". The middle field is oc_product.image. The last comes from the LEFT JOIN on oc_product_image, where P03 and P04 have no row at all. I should not fill every column blindly, because a column with a real default ought to keep it. So the schema reader needs to read COLUMN_DEFAULT as well and mark columns that have no default, or whose default is NULL. When a new row is built, those text columns get "" unless the write already sets them.

The tests should pin down that oc_product.image becomes the empty string for a product with no picture, while the joined image stays NULL. It stays NULL because no gallery row is invented. The new expectations are "P04||NULL" and "P03||NULL", the first with a message explaining why. Updates to existing rows must not be touched. I also need to check that non-text columns and generated columns are left alone.